The benchmark for the attestation log no longer builds, because the log writer now wants confined locations and not plain paths when it appends or replaces a line. The append and replace benchmarks need to keep measuring the same writes against their generated files. That way the timing numbers stay comparable and the benchmark builds again.

This benchmark calls attlog::_append_log_entry and attlog::_replace_log_entry directly with a std::filesystem path. BM_AppendOneLine passes the path it writes to, and BM_ReplaceOneLine passes the file from generate("replace", 40). The log writer is moving to core::fs::Confined for its log and attestations locations. The other call sites I'm updating, such as the upload test, wrap the path with kolvex::paths::confined. So these two call sites have to change the same way or they stop compiling.

A benchmark has no repository handle, so RepositoryHandle::at is not an option. The header's own comment names paths::confined as the route for a caller without one. I'll include paths.hpp and wrap each call. I'll do it in the replace benchmark's setup append too, not just inside the loops. Wrapping inside the timed loop adds the cost of building a Confined on every iteration. That is probably small next to a file append, and much smaller next to a millisecond-scale replace, but it is worth a look if the numbers shift. The benchmarks should still build and run against the same files and report times in the same units.